The editor's value-box controls (the 16-channel selector, MIDI note box, pop-up menu box and MIDI CC box) should behave properly when hidden. A hidden box should draw nothing and should ignore both plain and modified mouse clicks, so it cannot open a menu or change plug-in state, such as turning on automatic bank selection, while the user cannot see it.

The value boxes share drawing and mouse handling, and the current tests cover drawing values and picking from menus but never what happens once a box is hidden. I want hiding a box to mean it draws nothing and its mouse handling does nothing. It is not clear yet whether each control checks its hidden state itself or leans on base-class behaviour. The menu-opening path and the modifier-click path probably do not check it. The MIDI CC box is a newer case here and needs its header included in the test. Where the check is missing, I'd rather have the shared value-box code return early when hidden than patch each subclass, so all four box types follow the same rule.

The test should build one of each box (IMV16Control, IMVMidiNoteControl, IMVPopUpMenuControl, and IMVMidiCCControl on a rect for kControlA). For each, attach it and confirm it draws something while visible. Then hide it and confirm Draw() is empty. Clicking near its top-left corner, both plainly and with the modifier passed as IMouseMod(false, true), should pop up no menu and so return 0 from ClickAndPick. Afterwards, GetAutoSelectBank() should still be false, so the bank-mode box has changed no plug-in state.